The error log "ERROR.log" is written to, and deleted from, whatever the current directory happens to be. That can wipe out a user's own file of that name, or fail in a read-only folder. The log should live in the program's own state folder, and files in the current directory should be left alone.

Today the AErrorHandler constructor deletes LogFileName as a bare relative name, and Report opens that same bare name with OpenAlways. So both happen in the current directory. If the user runs the program from a folder that holds their own ERROR.log, every handler construction removes it. A read-only working directory also leaves the log unwritable. I want the name resolved against the state folder through platform::StateFilePath. That gives per-user XDG state behaviour, so I don't use the executable's folder or a temp dir. Report has to call MakeStateFolder before it opens the file, and if the folder cannot be made, that counts as an unopenable log, which goes down the existing failure path and shows a box only when ReportFailures is on. The constructor only deletes and must not create the folder. A small LogPath helper keeps the two paths the same.

The header comments need to say where the log now lives. Tests that set the current directory to find ERROR.log have to point XDG_STATE_HOME at a temp folder instead. New tests should pin down three things. A user's ERROR.log in the current directory survives both construction and Report. A state home that is a plain file gives the open-failure box and still empties Params. A folder standing in the log's place in the state folder is still unopenable.